The tray app document still learns about changes from the undo/redo engine through the old generic notification callback, which gets an integer code and untyped arguments. The engine and its other listeners now use a typed client interface. The document should follow the engine the same way, and still mark itself changed whenever an operation is recorded, undone or redone.

Today TTrayAppDocument declares UndoRedoNotified, which takes a sender, an int code and two TNotifyArg values. Presumably it switches on the code and calls Changed() for the record, undo and redo cases. The engine now takes clients through AddClient/RemoveClient, with virtual hooks on TUndoRedoClient: OperationRecorded, OperationUndone, OperationRedone, EngineModified and HistoryCleared. The sheet form and the tests have already moved to it. I'll derive the document privately from TUndoRedoClient, as TSheetForm does. The document's own public interface shouldn't expose client callbacks. I'll override only the three operation hooks, each calling Changed(). Modifications and history clears don't touch the content, so I leave them alone, assuming their defaults do nothing. This also needs the cuUndoRedo.h include.

The .cpp file has to change as well. I need to delete the UndoRedoNotified definition and replace the Subscribe/Unsubscribe calls on the engine with AddClient(*this)/RemoveClient(*this) wherever the document attaches and detaches, including teardown, so the engine never keeps a dangling client. A test should check that recording, undoing and redoing each schedule the autosave, and that clearing the history does not.